The simulator's TFTP server always binds to 127.0.0.1, both for its request port and for its transfer sockets. The command server and probe responder can now listen on any address in 127.0.0.0/8, so the TFTP server should be able to as well. That lets several simulated devices run side by side, each on its own loopback address, with 127.0.0.1 kept as the default.

Today `TftpServerOptions` carries a port but no address, and the comments say everything lives on 127.0.0.1. `OpenStamped` is a static helper that opens a stamped socket there, so it has no way to learn any other address. The other simulator parts take an address, defaulting to "127.0.0.1", and pass it to `BindLoopback`. I want the TFTP server to match. Since this server is set up through an options struct rather than constructor arguments, I'll add an `address` string to the options with the same default. Existing callers then keep working unchanged.

`OpenStamped` has to stop being static, because it now needs the server's configured address. It is used both for the request socket and for each per-transfer socket, so both end up on the same address. A client will probably expect the reply from a new port on the same host. I'll need to look at the implementation file so the address reaches the actual bind call. It is probably worth rejecting anything outside 127.0.0.0/8, as the comment promises. A test should start a server on 127.0.0.2, run a transfer, and check that replies come from that address on both the request port and the transfer ports.